The lab needs a way to pick particular answers from B to be lost while a run is in progress, so a user can stage a fault and watch how the method copes. Today the return line decides losses only from its settings.

The answer line decides, answer by answer, whether each of B's answers arrives. It counts them in sent_ and marks an answer lost when its number is in lose_. That list is probably consumed in order as answers go out, so it has to stay sorted. The only way to fill it is up front. A run that is given chosen faults as it goes, alongside MakeProtocol and the lab's Faults with its lose list, needs to add a loss after the line exists.

I plan to add Sent(), giving the number of the next answer, and Lose(answer), which inserts at the lower_bound position and skips the insert if the number is already there. Sorting the whole list again on each call would also work, but an ordered insert keeps the invariant without re-sorting. Lose's precondition is an answer B has not yet sent. Callers should check it against Sent(), because a number behind the cursor would probably never be matched.

Tests should cover several things. Losses added out of order and duplicates should both leave a sorted list with each number once. The chosen answer should not arrive while its neighbours do. A loss added mid-run should take effect on exactly that answer.